In the `Windows` struct, the trailing comments on the form pointer members sit one space after the semicolon. The project's formatting convention wants two spaces before a trailing `//` comment. The header should be brought into line so formatter checks pass and future diffs stay free of whitespace noise.

The `Windows` struct holds null-initialized pointers to `TForm1` through `TForm9` and `TAboutBox`. Most members carry a short trailing comment naming the window's role, such as main window, result window or progress window. Each of those comments follows the semicolon with a single space. That is probably what the project's formatter flags, since the usual style puts two spaces before an end-of-line comment. This is purely a whitespace fix. It changes no member, no initializer and no meaning.

I'm only adding the second space on each commented line. I'm leaving `aboutBox` alone because it has no comment. I'm not realigning the comments into a single column either, because that would widen the edit and could drift from what the formatter produces. It is probably worth running the formatter over the rest of the file and related headers to catch similar spots. No behavioural test applies. A format check passing on this file is enough.